The sheet modes passed to RefreshPhysicsMode are still bare names like SimulateMode, RaceMode and AnalyzeMode. The mode type is now scoped as SheetMode, so these bare names no longer work, and this test file needs to name the mode through that type so it keeps building.

In this test file the simulatedRacer helper and the EveryItemFitsA4AndUsLetter print test each call PrepareEntireCycle and then RefreshPhysicsMode(ws, SimulateMode). Across the project the mode values are being moved under the SheetMode scope: the command-line commands, benchmarks, fuzz tests and report tests all move to SheetMode::Simulate, SheetMode::Race and SheetMode::Analyze. Once the enum is scoped, the unqualified SimulateMode probably stops compiling here.

I could add a file-local alias or a using-declaration so the old name still resolves, but every other caller spells the qualified name, and one form everywhere is easier to search. So I write SheetMode::Simulate at both call sites and change nothing else. The test's expectations stay the same: each print item must still fit A4 and US Letter after the same simulate refresh. The real check is that the test builds and still passes.